The command-line tool's try, record, check and batch commands currently leave each session to load the picture decoder module on its own. That loading sits on the path to the first picture. The decoder should start loading as soon as one of these commands begins, alongside its other start-up work and first page fetches, so that pictures are not held up. The result each command produces must stay the same.

Today sessionOptionsFrom builds a SessionOptions from the parsed arguments. It sets the Cadrelle ini, the yes/no answer and the timeout, and it knows nothing about how pictures get decoded. runTry, runRecord and runCheck all go through it, and runBatch fills its own SessionOptions. So the options carry no decoder, and each session probably loads the decoder module itself when it meets its first picture. In main, while argv is being read, I can start the module early for exactly those four commands and wrap it in a PictureDecode closure. The other commands never touch pictures, so they do not pay for it.

The simplest way to get the closure into the sessions is to give SessionOptions a decodePicture field. sessionOptionsFrom takes it as a parameter, so try, record and check each pass what they receive, and batch assigns the field directly. I give the run functions a default of an empty PictureDecode so other callers still build. The header comment has to say that empty means the session loads the module itself; how the session handles an empty decoder still needs a look. A test should pin down that try forwards a supplied decoder into the session options, and that the empty default still decodes pictures the old way.